The button headers and related sources drift from the project's formatting rules. Some lines run past the column limit, and some short functions sit on one line where others are expanded. Bring this file, ProgressButton's header, into line with the shared style so diffs stay clean and reviews stay about content.

The header for ProgressButton has two lines that break the column limit: the leading comment describing the 10-point icon and the title placement, and the protected constructor written with an empty body on one line. These are probably flagged by the formatter config the rest of the tree now follows. The fix here is purely cosmetic. The comment wraps onto a second line after "points", and the constructor keeps its initializer on the signature line, with the empty braces moved onto their own lines. Nothing about the default arguments, the explicit keyword, the UIButton base call or the titleRectForContentRect override changes.

I don't hand-tweak this file alone. The sibling buttons, such as ForgetButton, InviteButton and ProductTypeButton, get the same treatment. Where a signature still doesn't fit, as with ProductTypeButton, the initializer goes on its own line. That points to running the formatter over the whole tree rather than editing by hand. No behaviour changes, so the only check needed is that everything still compiles and the formatter reports the file as clean.